When the target name is a link inside a sticky folder that everyone may write, such as /tmp, the whole-file writer follows it for any user. The system follows such a link only for its owner or when the folder's owner made it, and refuses everyone else with EACCES. The writer should apply the same rule: refuse, leave the named file untouched, and have canWrite and writeFile both report the system's text for the error.

Today resolveTarget walks the link chain itself. At each step it checks the MaxLinks limit, then calls readLink and goes on to whatever the link names. Because it opens the resolved name rather than the link, the system's own check for links in sticky, world-writable folders never runs. So whether the rule holds does not depend on the kernel setting, and the writer has to apply it itself. I'll do that at each link, after the ELOOP check and before readLink. The check stats the link's folder through folderOf; if that fails, I return errno as the failure. It passes the link when the folder lacks either the sticky bit or the other-write bit, or when the lstat'd owner of the link is the folder's owner or the follower. Otherwise it returns EACCES.

For "the follower" I use the thread's file-system user from setfsuid(-1), not geteuid. A thread can change its fsuid on its own, and the system checks rights against it, so the test helper that switches to nobody is honoured. Root gets no exemption, as in the system's rule. The test needs root to lchown links to other users. It should cover another user's link followed by root and by nobody, the follower's own link, the folder owner's link, a non-sticky folder, and a sticky 01775 folder. It should check that canWrite and writeFile agree on both the answer and the cause, and that refused targets keep their old content.